Today Tarvik always keeps its settings file and CA directories beside the executable and makes that its working directory. That suits a portable copy but not a system-wide install, where the executable's directory is usually not writable. Users need to choose the data directory with `--dir`, or get a sensible per-user location by default. A bad argument or an unusable directory should print a clear message and usage line, not start half-working. The openssl lookup should still search beside the executable. The window should also show the program's own icon and menu-entry name in the task bar.

Right now main builds progDir from applicationDirPath plus a slash and calls QDir::setCurrent on it without checking the result. It then hands the same string to TForm1. Everything flows from that one directory: the relative CA paths in command lines and configuration files, the ini file that SettingsFilePath builds by plain concatenation, and the default openssl location. I want the data directory chosen once, up front, from three inputs: the executable directory, the parsed command line (a `--dir` option) and a per-user data directory built from XDG_DATA_HOME and the home path. I'll put that choice in a separate settings unit so its rules can be tested as pure functions without starting the GUI. The exact fallback order lives there and needs tests of its own.

The result carries either a directory or an error text. On an error, or if setCurrent fails, main prints "tarvik : message" and a usage line to stderr and returns 2 before any window exists. The chosen directory probably has to keep ending in '/', since SettingsFilePath just appends "tarvik.ini".

The tool lookup must not follow the data directory. An openssl beside the executable is a shipped one, while the data directory might be the user's or a mounted disk. So DefaultToolPath takes an exeDir, and FormCreate passes applicationDirPath plus '/' instead of progDir_. The window test that put openssl into progDir changes meaning: the test program's directory has none, so the field should show the openssl found on the search path.

Separately, I set the desktop file name to "tarvik" so the task bar matches the menu entry. I also build the window icon from per-size PNG resources, because downscaled icons blur at 16 and 24 pixels.